In the user register, when Gravar refuses a record with "Usuário já cadastrado!", the user is not reliably put back where the problem is. After clicking Gravar with the mouse while still in the password field and dismissing the box from the keyboard, typing the corrected name or login should go straight into the field that clashes, replacing its whole text. The record should then save with that value, and the password should still be the one typed first. Today this is not pinned down, so a retype can end up in the password field or be added onto the old text.

The register already refuses duplicates. The neighbouring test on duplicates among active rows checks the refusal and that the query stays in Insert. What nothing checks is the path a real user takes afterwards. In my test, `fill` leaves the keyboard on `edtSenha`. The user clicks the Gravar button on the toolbar, dismisses the message from the keyboard, and types the fix. A toolbar button probably does not take focus, so nothing moves it off the password field. When the modal box closes, Qt hands focus back to whatever last had it in the screen. So unless the screen deliberately moves focus to the offending field, and does it in a way that survives the box closing and the window becoming active again, the retype lands in the password.

Other screens are getting the same guarantee in this round. The street dialogs, the password change, the auxiliary street registers and the sampling areas now assert that the refused field has focus with its text selected. That is stronger than focus alone: with the text selected, the next keystrokes replace the old value instead of being added to it. I want the user register held to that standard. I also want its test written as an interaction and not as a direct call to the save slot. Driving it through real mouse clicks, a box answered by keys, and typed text is the only way to catch a focus that gets restored to the wrong widget after the box.

I need two cases, one per field that can clash. Staff member 1 is inserted with login `ATIVO` and name `JOAO ATIVO`. Typing login `ativo` under a new name must put the keyboard on `dbeNmauxsan`, and I retype `MLUZ`. Typing name `JOAO ATIVO` with a fresh login must put it on `dbeNome`, and I retype `JOAO SOUZA`. The first case also shows that the clash ignores case. The second expects the stored login `JSOUZA` from the typed `jsouza`, so the derived login column is probably uppercased on save. Before each case I delete every row except number 1, so the cases stay independent.

The password is the subtle part. The refusal comes after `edtSenha` has been filled. If the save path hashes into the field or the buffer before the duplicate check, the second Gravar could hash the hash, or store an empty password. The test checks with `StaffPassword::verify` that the stored value still matches the password typed the first time, and that the group column holds 4.

To wait for the box I use the recorder from the keyboard support header. First I wait until exactly one text has been seen and the screen is active again, and only then assert focus and selection. After the retype and the second click I expect the two texts in order: the refusal and then `kSaved`. I find the Gravar widget through `widgetForAction` on the screen's toolbar, so the click goes to what the user actually presses. That needs `QToolBar` included.

If the test fails, the fix is in the screen's duplicate refusal. It has to place focus on the clashing control and select all of its text, and that must still hold once the modal has returned. I also need to check that the save code does not alter the password input before the checks pass. The other screens probably share the same refusal helper, so that helper is worth a look too.